Work that waits on other services such as the tracker and Ostrum currently goes through a bounded executor that gives every running job a thread of its own. Under load that means up to the in-flight limit of threads sit blocked doing nothing but waiting on a remote call, and callers have to wrap their work into callbacks with separate "wanted" and "dropped" hooks. I want the same bounds, a limit on concurrent work, a FIFO queue of fixed size, and immediate refusal when it is full, to apply to coroutine callers, with waiting costing no thread and the caller resuming where it left off.

Today `WorkLane` is a thread-backed executor. `try_submit` takes a `Job` made of a `run` callable, an optional `wanted` predicate asked on the lane's thread when the job's turn comes, and a `dropped` callback used instead of `run`. Up to `max_in_flight` jobs each run on their own thread, up to `max_queued` more wait in FIFO order, and a full queue makes `try_submit` return false. Threads start on demand and die after `idle_time`, and `threads()` reports how many are alive. The trouble is that the work handed to it is mostly blocking calls to remote services, so every in-flight job pins a whole thread just to wait. The callback shape also pushes the "does the caller still want this" question onto the lane, where it is answered on a thread that is not the caller's own.

I would rather keep the lane as a pure admission bound and let the caller keep the work. `enter()` becomes a `Task<std::optional<Place>>`. It completes at once with a `Place` while fewer than `max_in_flight` are held, suspends the coroutine in the FIFO queue otherwise, and completes at once with nothing when the queue is full. The caller checks its own still-wanted condition after the await, so `Job::wanted` and `Job::dropped` go away. `Place` is a move-only RAII holder of the shared `Core`, and its destructor hands the place straight to the next waiter if there is one. Because a coroutine does the waiting, no lane threads exist at all, so `idle_time` and `threads()` go too. I considered keeping `try_submit` and running jobs on an event loop instead, but that still forces callbacks and keeps the dropped-job bookkeeping. `Core` has to be declared before `Place`, because `Place` holds a `shared_ptr<Core>`.

There are several edge cases. A waiter must resume on the executor it suspended on, not on whichever thread releases a place, so the release path posts the resumption to that executor. Handing over directly on release keeps FIFO fairness, so a new arrival cannot take a freed place ahead of a queued one. A moved-from `Place` must release nothing, and move assignment must release the held place before taking the new one. Because `Place` holds the `Core` through a `shared_ptr`, the core survives the lane while places are out. I still need to decide what happens to callers queued when the lane is destroyed, probably resuming them with nothing. If a waiting coroutine is cancelled, it must leave the queue without leaking a place.

Every caller of `try_submit` has to be rewritten into a coroutine that awaits `enter()`, and anything reading `threads()` or setting `idle_time` needs updating. Tests should pin down that `running()` never exceeds `max_in_flight`, that waiters are admitted in FIFO order, that the call after the queue reaches `max_queued` gets nothing immediately, that dropping a `Place` admits exactly one waiter, that the waiter resumes on its own executor, and that moves neither double-release nor leak a place.